The planet details in Astronomy_1 are written straight into their line edits. That skips the shared numeric-box wrapper that the other windows now use to display program-written values. Planet values should be shown through the same path, so every numeric box treats text written by the program the same way.

Today show_planet loops over the six value boxes and calls setText on each QLineEdit. The text is rt::str of the planet_table entry at column k + 1. Other windows are moving their program-written text to NumberBox::of(box).show(...). That covers Financial_1's show_all_fields, FConversion's Form_Load and writeInput, FlowWindow's outputs, and the rivet grid click. It probably lets NumberBox know the text came from the program and not from typing, and keep its state in step. A raw setText here would leave Astronomy as the one window bypassing that.

The simplest fix is to keep the loop and indices as they are and route each write through NumberBox::of(values[k]).show. I also need to include shell/ui/NumberBox.h. Lbl_Moons is a label, not a number box, so it keeps setText with the joined moon names. Whether these boxes already have a NumberBox attached is worth a look, but NumberBox::of is used on plain boxes elsewhere, so it probably creates one on demand. A test should check that picking a planet still puts the same six strings in the boxes.